The plugin can now send the current track to two more places: a text file, and Discord. The settings tests do not cover either. Nothing checks what these options default to for someone whose registry key predates them. Nothing checks that saving writes them along with the older values, or where in the save order they go. A user upgrading from an older version must not find file output or Discord switched on without asking. The tests should fix these defaults and the save behaviour so that a later edit cannot quietly change them.

The settings tests cover the older destinations well. The empty-key test checks that mIRC, MSN, MySQL and SSH are all off. It also checks the default mIRC DDE name and command, the MSN format, the ignored extensions and the MySQL command. The save test lists every value name the saver writes, in order, ending at "SSH Key File". Nothing in either test mentions the file or Discord settings, so a wrong default or a missing write for them would go unnoticed.

The upgrade case matters most. A user who installed before these destinations existed has none of their values in the key, so loading falls back to the defaults. The empty-key test is where I pin that. FileActive and DiscordActive must read as false, because turning on a file write or a Discord connection the user never chose would be a surprise. FileClear should read as true, which probably means the file is cleared when playback stops. FilePath should default to "%APPDATA%\Skorrel\nowplaying.txt", and FileFormat to "%artist% - %title%", the same default text as the MSN format. I add a short comment saying these newer destinations stay off for that user, so the reason for the check is clear.

The save order is the next thing to extend. The new names are "File Active", "File Path", "File Format", "File Clear", "Discord Active" and "Discord Application ID", and they come after "SSH Key File". The first twenty entries keep their old relative order. That is the right shape, because an existing user's writes start out the same as before and only grow at the end. The test also checks the registry type and data for some entries, such as the DWORD bytes of "mIRC Active". I leave those checks as they are. Whether the new flags are written as DWORDs and the path and format as strings still needs a look at the saver itself before I decide to assert it.

A change elsewhere follows from this one. The module lifecycle test counts registry writes made when the plugin quits, and that count has to go from 20 to 26 to match the six new values. If I update only the order list, that test breaks for a reason unrelated to what it is testing.

While editing this file I also bring it in line with the usual formatter style. The file's own header, "config/settings.h", moves to the top as its own include group, ahead of gtest. The long MySQLCommand expectation is wrapped. The trailing comments in the wrong-type test get their spacing aligned. The order vector is laid out two names per line, so each added name is easy to read. None of this changes what those tests assert.

One gap remains. The empty-key test does not pin a default for the Discord application ID. Its sensible default is less obvious than the others, so I only check that the value is written, and in the right place in the save order. The wrong-type test is also not extended to the new values. It would be worth adding a case where "File Active" is stored as a string and reads as off, but the defaults and the save order are the behaviour an upgrading user actually depends on, so they come first.